When a transparent PNG streams row by row into a JPEG, its alpha is always flattened onto white. The user's BackgroundColor setting is ignored on this path. Whether a file streams or goes through a bitmap should not change the output, so this is a real mismatch. Transparent pixels should be blended onto the chosen background colour, with the same rounding as the white case. This applies to RGBA, grey with alpha at 8 and 16 bits, palette alphas, and rows flattened after a resize. White stays the default.

In this file, FlattenRow either copies RGBA through when the shape keeps alpha for a coming resize, or calls FlattenOntoWhite. RowMaker::Convert has its own loops for grey with alpha saved grey. The 16-bit loop narrows each sample and blends it with OntoWhite. The 8-bit loop does the same, applying the eight-bit gamma table when it is active. White is hard-coded in all of these places, so there is no way to pass another backdrop through.

The fix needs the background to be part of the shape. ReadStreamInput already has the settings, so it can turn BackgroundColor into a three-sample backdrop and set shape.background. FlattenRow then calls a general FlattenOnto with shape.background. The grey-saved loops use OntoBackdrop with a single value. That value is background[0], because grey output only makes sense there if the background is itself grey. I will note that in a comment. ReadStreamInput has to back that up. When the plan has alpha and is saved grey, but the background's red, green and blue are not all equal, it should drop streaming. In that case, whether the JPEG stays grey depends on the blended pixels, and the bitmap path is the one that inspects them. The palette case is flattened up front in PlanStream, so it also needs the backdrop per channel. The resize emitter has its own flatten onto white and must take the shape's background too.

I would rather not add a separate "background is grey" flag in Convert. Reading channel 0 is enough once ReadStreamInput guarantees the channels are equal whenever this branch runs. The keepAlpha pass-through is unchanged, because the resize flattens later with the same background. The keepWide 16-bit branch also leaves alpha alone.

Tests should cover every PNG alpha form: 8- and 16-bit RGBA, grey with alpha at both depths, and palette with alphas. Each should be flattened onto white and onto some non-white backgrounds, including a grey one. The expected values come from c·a + b·(255 − a) + 127, all divided by 255. The test should check that the streamed, bitmap and FreeImage routes write identical bytes. It should also confirm that grey with alpha on a coloured background still converts correctly through the bitmap path.